The mount watcher currently learns about mount table changes by polling /proc/self/mountinfo for an exceptional condition. The goal is for it to rely on libmount's monitor for the kernel's table instead, since the mount table is now read through libmount. It should still compare against the table under systemRoot(), so tests can keep working from a fixture table and calling check().

Today start() opens systemRoot()/proc/self/mountinfo and hands that descriptor and an eventfd to run(). run() polls the table descriptor for POLLPRI, which is how the kernel flags a table change, and calls check() on POLLPRI or POLLERR. Now that reading the table goes through libmount, it makes sense for change detection to use it too. I'll create a libmnt_monitor, turn on its kernel source with mnt_monitor_enable_kernel, and poll the descriptor from mnt_monitor_get_fd for POLLIN. run() then receives the monitor in place of the table fd, so the header needs a forward declaration of libmnt_monitor to avoid pulling libmount into every includer.

I'm keeping the open of the mountinfo path under systemRoot() as a check that the table exists, but closing it right away. The comparison itself still reads that table, so tests that use a fixture are unaffected. Every failure path in start() has to release what it already owns: a null monitor, a failed eventfd, failing to enable the kernel source or get its fd, and the thread not starting. Each of these after the null monitor must unref the monitor and close stopFd when it was opened. In run(), a wakeup with no revents on the monitor fd is skipped. Otherwise I drain mnt_monitor_next_change and call check() only if a change came out, then unref the monitor on exit. The header comments for the class and start() need updating to name the monitor. Tests should pin down that start() still returns true, that stop() joins cleanly, and that check() against a changed fixture table still reports mounts and unmounts.